When a 1-byte FreeImage image is blurred or shrunk (blur_transparent_adjacent, shrink_from_transparent, blur_box), a 32-bit temporary four times the image's size is needed. If FreeImage cannot allocate it, the operation silently carries on with nothing to work on instead of reporting the failure. Callers cannot tell that nothing happened. Out of memory should surface as std::bad_alloc, and the image should be left exactly as it was. The behaviour needs a test that starves the process of memory.

For 1-byte FreeImage images these effects go through a 32-bit temporary bitmap, which is four times the size of the image. As I read it, a failed allocation probably comes back from FreeImage as a null handle, and the code then runs both passes over nothing rather than stopping. That leaves the caller with an unchanged image and no sign of trouble. The conversion result needs a check right where the temporary is made, and a null result should throw std::bad_alloc before any pixel of the source is written. I still need to look at each of the three entry points to confirm they share that temporary path or need their own check. Throwing bad_alloc fits better than hv::exception, since the cause is memory and callers can already catch bad_alloc.

Testing this is awkward because the allocation happens inside FreeImage, so I cannot inject a failing allocator. Instead I cap the address space with setrlimit(RLIMIT_AS) at the current mapped size read from /proc/self/statm plus 16 MiB. A 3000×3000 1-byte image needs about 36 MB for its 32-bit copy, so the conversion cannot fit in that margin. The limit would break the rest of the test binary, so each case runs inside EXPECT_EXIT with the threadsafe death-test style. The child exits through std::_Exit with a code that encodes the outcome. Address sanitizer reserves huge shadow memory, so under it I skip the test.

The test should pin down two things: bad_alloc is thrown, and the bytes afterwards equal the input. The child exits 0 only when the bytes match after the throw, 2 when they differ, and 1 when nothing is thrown. A single pixel set to 0 makes the image non-uniform, so any change to it would show up.